Asking for the state vector of a result with more than 16 qubits can fail with an out-of-memory report when memory is short, instead of the engine's own refusal ("State Vector is supported only for 16 qubits or less."). Users should get that refusal every time for an oversized state vector, however little memory there is, because it names the real limit.

Right now `RequireStateVectorMemory` runs its memory check for any nonzero qubit count. It multiplies `Entries(qubits)` by the cost of each entry and passes the result to `RequireMemory`. For a count above the limit the estimate is huge, so the memory check probably throws first and the engine never gets to refuse. `RequireDataMemory` already avoids this: it returns early above 16, because the state vector refuses those counts itself. I'll give `RequireStateVectorMemory` the same early return for zero qubits and for counts above the limit. Exactly 16 qubits still gets the memory check.

The limit should not be a bare 16 repeated in two places. Another file already has `kStateVectorMaxQubits`, but it sits in an anonymous namespace there. I'll move it into the shared header, with a note that larger counts are refused with a RunTimeError before anything is allocated. Then both guards here can use it, and the limit cannot drift from the engine's check. The message text still says 16 literally, so that needs a look if the number ever changes.

A test should request the state vector for 17 or more qubits and expect the engine's RunTimeError text, not a memory error.